The package reader cannot handle remove entries: entries that delete their target file and carry no data, with both sizes 0. Loading such an entry into memory must fail because it has no content. An empty stored entry must still load as an empty file, without reserving memory.

Today ReadEntryData checks the block's bounds against the package size and then always calls ObtainBlock for PackedSize bytes and reads them with ReadAt. A zero-length block still goes through an allocation and a read. I am not sure how ObtainBlock handles a size of 0. Remove rows and empty stored rows both have a packed size of 0, so I return an empty MemoryBlock right after the bounds check. That makes an empty stored entry decode to empty content through the Stored path, as long as its size is also 0.

DecodeData currently branches on the method. A remove entry would fall through to whatever handles an unknown or other method. I look up its codec with FindCodec and refuse early when the codec's RemovesTarget is set, so the in-memory path matches StageEntry, which rejects remove entries too. I check the codec flag instead of comparing against PackageMethod::Remove directly, so any later codec with that flag is covered as well. The fuzz harness should check three things: a remove entry fails both in memory and when streamed, the two ways agree, and an empty stored entry gives an empty file.